Two mapped-input tests each carry their own copy of the "another program tries to rewrite the file" step, and the copies have drifted apart. One checks that the first refusal is EWOULDBLOCK, the other does not. They also pace their retries differently. Both tests should check the same thing in the same way. The first non-blocking open for writing must be turned away with EWOULDBLOCK while the mapping is copied. After that the writer must get in within a bounded wait. Keeping one shared definition stops the expectations from drifting again.

Today, in AnotherProgramMayRewriteTheFileWhileItsLinesAreKept and in AFileMappedOnAThreadThatEndedIsCopiedForAWriter, the test opens the file with O_WRONLY | O_TRUNC | O_NONBLOCK and expects -1. It then retries up to 100 times with a 10 ms sleep. Only the first test also expects errno to be EWOULDBLOCK. That means the thread-ended case would pass even if the refusal came for some unrelated reason. The loops also differ in order: one opens and then sleeps on failure, the other sleeps and then opens. The net effect is about the same, but it is needless variation.

I will pull the step into one file-local helper next to breakLeases. It makes the first attempt and checks both expectations, then loops sleeping first and reopening. It returns the descriptor, or -1 if the writer is still held off after roughly a second. I considered a helper that asserts success itself. But ASSERT can't be used in a function returning int, and the callers already do ASSERT_GE(writer, 0) with std::strerror(errno). So the helper returns the value and leaves errno as the last open set it, which keeps that failure message meaningful. The EXPECTs inside the helper will report the helper's line rather than the test's. That is acceptable here because only two callers exist. Both call sites become a single const int writer initialised from the helper. What follows them stays as it is: the write and compare in one test, the close and line comparison in the other.

This mirrors the library side, where the destructor and beginWriting are probably getting a shared wait-out-the-copy routine. The test should pin down two things: the first writer is always refused with EWOULDBLOCK rather than some other error, and it is then admitted within the retry budget. For the thread-ended case in particular, this strengthens the check that the lease break is what held the writer back.